There is currently no way to bring a list of payees into a payer file from a spreadsheet, or to get them back out, in either the desktop program or the command-line tool. Users with many payees have to type each one in by hand. The main window's Tools menu should offer CSV import and export of payees for the open file. The CLI should gain matching import (with a dry run) and export commands, and the help should document both.

The main form builds its Tools menu in CreateMenus. Under Transfer, a separator, then Password. Commands that need an open payer file are added to FEnabledWithFile so the menu greys them out when no file is open. I am putting "Import Payees..." and "Export Payees..." in their own separated group between Transfer and Password. Both point to help context 105, which is the new "Importing and exporting payees" topic. Both go into FEnabledWithFile, because with no open file there is nothing to import into or export from.

I want the menu handlers to be free functions that take FDm and the parent widget, not TFrmMain members. The CSV logic lives in a separate unit that the CLI can share. On the CLI side that means info and labels open the file read-only, but import must be able to write. So the read-only flag comes out of the shared opener, and each caller sets it. Tests should check that both items are disabled when no file is open, that import writes payees and export reads them back, and that a dry-run import leaves the file untouched.